This file is out of step with the project's clang-format configuration. Some short functions are split over several lines where they would fit on one. A constructor runs past the column limit. Some calls and lambdas are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on the file, or on a neighbouring change, picks up unrelated whitespace churn in their review. Bring the file into line with the configured style. Nothing about its behaviour should change.

The code here already does what it should. Commit forwards to Store().CommitValue. FrameView sets up a boxed plain frame. PictureView loads a scaled pixmap from a resource path. TableView commits the current row when the selection changes. The only issue is layout. Commit spreads a one-statement body over three lines, although the formatter would keep it on a single line. The private FrameView constructor's signature and initializer list sit on one line that runs past the column limit. The pixmap.scaled call in PictureView breaks its arguments where the formatter prefers to break after the opening parenthesis. The itemSelectionChanged connection in TableView gives the lambda body its own lines, where the formatter would keep it whole on a continuation line.

I will reformat rather than hand-edit each spot to my own taste, so the result is exactly what the tool emits. That way the next run is a no-op. It also keeps these hunks out of the files that are being reformatted and reworked at the same time. Semantic edits should not mix with whitespace here. In particular, I leave Commit calling Store().CommitValue as it is. Whether this file should move to the toolkit calls that other files are adopting is a separate question and needs its own look.

The edge cases are only about the tool. The comment above the frame style call must stay attached to its statement. The lambda's captures, panel, id = def.id and table, must stay unchanged. I must also not let the formatter reorder includes in a way that changes which headers come first. To verify, I will build the file, rerun the formatter and confirm it produces no further diff. The existing tests should pass untouched, because no tokens change.